The software renderer draws radial gradient fills wrong: it samples the gradient ramp using the interpolated texture coordinates directly, as if the gradient were an ordinary bitmap. Radial and focal-point gradients should come out as rings around the centre, shifted toward the focal point, and clamp to the outer colour beyond the circle. This should match how the other renderers show the same content.

In the per-pixel loop of SoftwareDevice::draw, u and vv are interpolated from the vertex coordinates with barycentric weights and passed straight to sample(). For a radial gradient batch, the vertices probably carry coordinates in gradient space, where the unit circle is the outer edge and the focal point is at (focal, 0). So using them as a texture lookup gives a linear-looking smear rather than rings. I want the batch to say it is radial and where its focal point is, via batch.radial and batch.focal. That has to be set wherever batches are built, which still needs a look. When it is set, I turn (u, vv) into a ramp position before sampling and fix vv at 0.5, the middle row of the ramp texture.

The ramp position is how far along the ray from the focal point the pixel sits, relative to where that ray meets the unit circle. With d = (x − f, y) and k = 1 − f², solving for the circle gives t = (f·dx + sqrt(|d|²·k + f²·dx²)) / k. I compute that per pixel rather than per vertex, because t is not linear across a triangle. I then clamp t to [0, 1] and map it onto the span from the centre of the first of 256 texels to the centre of the last. The case |f| = 1 makes k zero, so the focal value probably needs limiting below 1 where batches are built. A test should render a centred radial gradient and check that the colours are symmetric around the centre and that the outer colour holds beyond the radius. A focal-point case should check the shift toward the focus.